Snapshots keep the simulation clock and the next water arrival as loose integer pairs. The arrival pair is named ArrivalHr and ArrivalMin, although it actually holds a minute and a second. "No more arrivals" is a -1/-1 sentinel that every caller has to know about. This is confusing and easy to get wrong now that the plant's clock is a single time value. I want snapshots to carry the clock as one time and the next arrival as a time that may be absent. The file format, including the -1,-1 written when the schedule has run out, must stay exactly as it is so existing snapshot files still load.

Right now TakeSnapshot copies plant.SimMinutes and plant.SimSeconds into the Snapshot and takes the arrival as two ints, arrivalHr and arrivalMin. SnapshotText writes those six header integers in order, and ParseSnapshot reads them back with range checks. The arrival fields allow -1, and -1 in both means the schedule is exhausted. The plant is moving to a single Clock of type ClockTime, so the snapshot should follow. The arrival names are simply wrong, since the values are a minute and a second, and the sentinel is a hidden convention rather than something the type expresses.

My plan is to give Snapshot a ClockTime Clock and a std::optional<ClockTime> NextArrival, and to change TakeSnapshot to take the optional. I keep the on-disk layout untouched: SnapshotText writes value_or({-1,-1}). ParseSnapshot reads both arrival fields into a local ClockTime with the same bounds as before (minute -1 to Big, second -1 to 59) and sets NextArrival only when the minute is not -1. I could keep the int pair and only rename it, but that leaves the sentinel leaking into callers; the optional puts the "none" case in the type. I treat the minute alone as the marker because that is the field the old code checked for "run out". Files with -1,-1 come back as none and are written out again as -1,-1, so round trips still match.

Callers have to change together with this. The caller of TakeSnapshot now passes an optional. The fuzz target compares Clock and NextArrival directly instead of four ints. The log writer, replay checks and trial reset switch to plant.Clock. In the tests, the run-out case should pass std::nullopt and check that the parsed snapshot has no NextArrival, that MissedTotal and the handovers survive, and that re-serialising the parsed snapshot gives identical text. The restore tests should read the clock through plant().Clock.Seconds.